When a live source appends records to the track, the only way to tell the views is the general "changed" notification, which makes every view treat the whole log as replaced. Views need to learn that only the newest records arrived. Then a table can follow the end or keep its place, a graph can extend its time window, and the satellites window can track the newest epoch.

Today the track has three subscriber lists: changed, select and filter. A load and Clear both announce themselves through NotifyChanged. That signal carries no index, so a view cannot tell "everything is new" from "records N..Count-1 were added". For a live feed that means each epoch rebuilds every view. The list loses its scroll position and selection, and the graph resets its zoom. Reusing NotifyChanged with a heuristic in each view, such as comparing old and new counts, would be fragile, because a load can also leave the count higher. I would rather add a fourth list whose callback takes the first new index. It gets matching Subscribe/Unsubscribe methods and is called once per batch. Loads and Clear keep calling NotifyChanged.

NotifyAppended calls its subscribers only when 0 <= first < Count. An out-of-range or empty call reaches no one. Unsubscribing uses RemoveFirst, as the other lists do. Header comments that say "three" notifications become "four". Each view then needs its own subscriber. A track test should pin the order of subscribers, the ignored first values (-1, Count, beyond), and that unsubscribing stops delivery. View tests should cover following the end versus keeping a scrolled position.